The end-to-end test that checks the built executable's resources with an independent reader (pefile) only confirms that a manifest resource (type 24, id 1) exists. It never looks at what the manifest says. A manifest that is malformed or drops the DPI awareness setting would still pass. The test should parse the embedded manifest as XML and confirm that it declares DPI awareness as PerMonitor. That setting shapes how the launcher renders on high-DPI displays.

The test `WritesResourcesThatAnIndependentReaderFinds` runs `jaunt build res.toml` against a real stub. It then runs a Python script that walks the resource directory with pefile and prints each type/name pair, plus the size for type 2. The script also prints the version strings, the fixed file version and any resource warnings. For the manifest, the output only shows "24 1", so the XML payload is never checked. Inside the loop over resource entries, when `t.id == 24`, I can read the bytes with `pe.get_data(data.OffsetToData, data.Size)` and parse them with `xml.etree.ElementTree`. Parsing proves the bytes are well-formed XML at the right RVA, which is stronger than a substring search. I then print the text of every element whose tag ends with `}dpiAwareness`.

Matching on the tag suffix avoids hard-coding the namespace URI. ElementTree puts the namespace in braces, and the windowsSettings namespace differs across schema versions. If there is no such element, the print yields an empty line. If there are several, they print space-separated. Either case changes the output, so the expected string would catch it. The expected output gains "PerMonitor" on its own line right after "24 1". The other expected lines stay as they are. This assumes the builder's manifest sets dpiAwareness to PerMonitor, which I should confirm in the manifest template.